gkconv cannot read many real point files. A line like "1001 4417807.78 5968789.62 0" has more than three numbers, so it is not clear which three are the point. Header lines and quoted CSV fields are not handled. ";" and "," files come back as padded, TAB-separated text that a spreadsheet does not read as numbers. wgs2gk accepts only decimal degrees, not minutes/seconds or the N/E forms GPS receivers show. gk2wgs84 cannot write such forms either. Users need to pick columns with -c (by number or header name), choose the angle form with --angles, and check the build with --version. Input the tool cannot read unambiguously should stop with exit code 2 rather than give a wrong guess.

Right now `RunConvertCommand` treats exactly three operands that each pass `Dialog::TryBoxNumber` as one point on the command line. Everything else is a file name, and each line goes through `ConvertStream`. That function returns a count of bad lines, and any count above zero means exit 1. There is no way to say which columns hold the point. There is no way to print the version or to choose how gk2wgs84 writes latitude and longitude. `--threads` borrows `ParseStrip`, which reads a signed 16-bit value, and then range-checks it. That works, but it accepts a sign the option has no use for.

The core of the work is a new reader, `point_reader`, with `ReadPoint`, `PointDialect`, `PointFields` and `LineKind`. The stream side settles the input's dialect from its first point line. Here in the front end I have to wire in the user-facing parts. First, `-c`/`--columns` goes through `ParseColumns` into a `ColumnChoice` and is passed on as `StreamOptions::columns`. Second, `--angles dd|dm|dms` is accepted only when the pipeline is GK2WGS84 and sets `Conversion::angles`. Third, `--version` is accepted both as the first argument and among the options. `--full` together with dm/dms output is rejected, because minutes and seconds have no "17 significant digits" form.

For the command-line point I do not want a second parser. I join the operands with blanks and run `ReadPoint` on the result, using the conversion's `anglesIn` as the dialect's angle setting. That way `wgs2gk N53 50.29794 E010 44.96526 0` works just like it would in a file. To keep file names from being read as a point, the operands must be exactly one point: the first field starts at position 0 and the third ends at the end of the joined line. At least three operands are needed, and an empty operand disqualifies the whole set. When `-c` is given, I skip this path entirely. Column selection only makes sense for files, and a bare numeric operand list with `-c` is meant as file names.

`ConvertStream` now returns a `StreamResult` with `bad` and `stopped`. "Stopped" means the input could not be read unambiguously. In that case the stream side keeps only the one message. I stop before opening further files, and I return 2 after the output check, ahead of the ordinary failed/OK result. The reason is that ambiguity is a usage problem, not a bad line. The usage text says this now, and it explains the dialect rules, the header and BOM handling, the accepted angle forms and the spreadsheet-friendly output for ";" and ",".

For `--threads` I add `ParseCount(text, most)`. It accepts only digits, at most 9 of them so that the accumulation cannot overflow, and a value from 1 to `most`. This rejects "-3", "+4" and "0" with the existing message. On the conversion side, `WriteResult` with `bare` and a decimal mark produces the unpadded, locale-matching fields, and `AppendConverted` keeps the TAB-separated window texts for the command-line point.

Tests should check the following. `--version` prints the version line and exits 0, in either position. `--threads 0`, `-1` and `257` fail. `-c` without a value, or with fewer than three or repeated columns, fails. `--angles` with gk2wgs84 accepts only dd/dm/dms, and `--angles dm --full` exits 2 with the message. A command-line point in receiver form converts for wgs2gk. Three numeric operands plus `-c` are treated as files. An ambiguous first file exits 2 without reading the next one. A file that merely has bad lines still exits 1.